The end-of-run summary in live runs and in replays lists radios and handler costs, but it never reports the findings the run produced. A reader has to look for them somewhere else. The summary should open with the findings, ahead of its tables, in both the live run and the replay.

In ReplayView::finish, the human summary is printed with only the played time. After that comes the station table. Summary::print now takes the findings as a span and prints them first, so this call site has to pass findings(). That accessor is probably available here the same way Runner uses it, but I still need to check where ReplayView gets it. attachOutputs has also gained another field in its options aggregate. In Runner this field carries the scenario's finding limits. A replay has no scenario, so I pass an empty value-initialised {} rather than trying to build limits. I need to confirm that the empty value means the defaults or "no limits" and not "report nothing".

A test should run a replay that produces at least one finding. It should check that the human output lists that finding between the "Summary after" line and the radio table. It should also check that a replay with no findings still prints the tables as before.